Replacing a rectangle of a DataFrame changes column dtypes more than it needs to. If the replacement's numeric type and the column's type cannot each hold the other, for example int64 and float32, the column is always promoted to numpy's common type. This happens even when the new values fit the existing type exactly. A column should keep its own dtype whenever the incoming values survive it unchanged. It should widen only when values such as 0.5 written into int64 would otherwise be lost.

Today the widening loop in replaceRectangle looks at each touched feature's type and its replacement type. When both are numeric, neither is greater under dtypeGreater, and they are not equal, it sets the feature's type to np.promote_types of the two. That decision uses only the dtypes, never the data. So writing whole numbers stored as float32 into an int64 column turns the column into float64, even though nothing would have been truncated. The widen-to-the-larger branch is fine and I leave it as it is.

The fix is to check the actual values. For pair k, I take a one-column slice of `values` at k:k+1 and ask a new helper, `representable`, whether that column survives a round trip through the feature's current type, with missing values counting as equal. I promote only when it does not. The slice keeps the block 2-D and single-typed, which is what the helper expects, so I index with slice(None, None) plus slice(kk, kk+1) rather than pulling out a 1-D column. The helper needs declaring in the header and implementing elsewhere. Tests should pin three things: integral floats into int64 keep int64, 0.5 into int64 promotes, and NaN does not by itself force promotion.